In the print dialog, resting the pointer on the printer-settings button shows its tip about the paper's size. Clicking the button opens GTK's page set-up dialog, but the tip can come back on top of it: the pointer is still over the button, and GTK keeps asking our window for a tip there. The result is a tooltip floating over the page set-up, which hides part of it and looks broken. Our window should give no tip at all while one of GTK's own modal dialogs, such as page set-up or the file chooser, is in front of it.

Today the window's query-tooltip handler, OnQueryTooltip in the GTK window host, refuses a tip in only one case of blocking. That is when GtkBackend::InputBlocked says one of our own dialogs stands in front of the window. GTK's page set-up dialog is not one of ours, so the backend probably does not know it is there. As a result, when the pointer moves over the settings button underneath, the handler still walks from ElementAt up through the parents, finds the button's tip and returns it. The tip then shows over the page set-up.

A modal GTK dialog holds a GTK grab, so the plain check is gtk_grab_get_current(). If a grab exists and its toplevel is not our own toplevel_, some other window runs modal and we should answer FALSE. I prefer this to teaching the backend about every GTK dialog we open. The grab covers page set-up, the file chooser and any others without tracking each one. Comparing toplevels keeps our own grabs working, such as a held button or an open drop-down inside the window. Those already have their own rules against tips, and the header comment lists them.

One edge case is timing. The grab only exists while the dialog is up, so once Escape closes it, tips over the button should come back as normal. I still want to look at whether a menu or list popup of ours lives in a separate toplevel. If it does, its grab's toplevel would differ from toplevel_ and suppress tips while it is open. That is harmless, since the comment already says tips never show while a list or menu is open. The header comment should also say that GTK's own dialogs block tips too.

The test has to show two things. First, the tip really appears before the click, which proves the pointer is on the button. Second, after the page set-up is active, GTK asks again and gets no tip. Just waiting and checking ShownToolTip is empty is weak, because GTK might never have asked. So on the main thread I add an emission hook on query-tooltip that counts asks aimed at NativeContent(w). I also connect an after-handler on the same widget. That handler runs only when the window's own answer gave no tip, so it counts refusals. Then I nudge the pointer a few pixels over the button, wait until at least one ask has happened, and remove both hooks. The two counts must be equal. The counters are atomic because they are written on the main thread and read from the script thread.

After settling, ShownToolTip should be empty. I also save a root-window screenshot under the build directory's screenshots folder, so the page set-up can be looked at by eye. Finally, Escape closes the page set-up, and the test waits until ShownToplevel no longer finds GtkPageSetupUnixDialog before cancelling the print dialog. That way answer_ stays 0 as in the neighbouring tests.

The test file needs <atomic> for the counters.